Moving a finished temporary file into its final name without overwriting an existing one is handled by its own inline logic here, separate from the temporary-file code. Both places should share one behaviour, and an existing target should always be reported as "already exists".

Right now moveIntoPlace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, and it ignores whatever unlink returns. Any other failure goes through throwErrno with whatever errno happened to be set. So a target that already exists shows up as a raw errno error. That is probably EEXIST from either path, but the code never checks for it. The temporary-file code needs the same no-replace placement, and keeping two copies of the fallback invites drift.

I'll make moveIntoPlace a thin caller of placeWithoutReplacing from TemporaryFiles.h. When it returns false, meaning the target exists, I throw std::system_error with EEXIST in the generic category and the message "cannot create" plus the path. I still need to confirm that placeWithoutReplacing throws on other errors itself, and that it handles the EINVAL/ENOSYS fallback and the leftover source name the same way this code does. Tests should check that an existing target gives EEXIST and stays untouched, and that a fresh target receives the content while the source name disappears.